Saving the configuration only says yes or no, and why it stopped (the user gave up after failed writes) lives in a shared abort flag. Writing the configuration and saving the last search should report that result themselves, like the other reworked operations.

Today WriteConfiguration formats the settings and hands the file replacement to prompts.CreateWithRetry, which keeps retrying until the write works or the user gives up. It passes that answer on as a bool. SaveLastSearch falls back to WriteConfiguration when the file cannot be read. The header comment ties giving up to AbortFlag. Elsewhere that flag is being retired: the flags struct becomes PromptState, DxfBlockReader::Draw and PlotrunLink::Run now return an Outcome, and BuildPlotrunCommandLine no longer documents setting AbortFlag. So these two functions should return Outcome too, and the header needs util/outcome.h and a comment that says "failed" instead of AbortFlag.

I keep the body as it is and pass through the result of CreateWithRetry. That only works if CreateWithRetry now yields an Outcome, so I still need to check it. I also need to check the rest of SaveLastSearch's return paths, and every caller that reads the bool or AbortFlag after saving. A test should put a fault in the FileSystem, have the user give up, and expect a failed result. A second test should expect done on success, including the whole-file write when no configuration file exists.